When a turned WebP carries an EXIF chunk in the usual form, without the "Exif\0\0" prefix, converting it to JPEG loses that EXIF. The metadata should survive into the JPEG output, and its Orientation should then say upright, so that viewers do not turn the already-upright picture a second time.

Today MarkUpright reads the parsed Orientation from FIMD_EXIF_MAIN. If that tag is missing or already says upright, it returns before it ever looks at the ExifRaw block. FreeImage's WebP reader keeps an EXIF chunk only when it starts the way a JPEG segment does. Most writers leave that prefix out, this program's own included. So a WebP's EXIF without that prefix never reaches a JPEG output. I'll take the EXIF chunk from the WebP container, check that it is a TIFF block, prefix "Exif\0\0", and store it as ExifRaw, but only when no raw EXIF is present yet. Orientation handling changes too. The main tag and the raw block may now disagree, so I read the raw block's own orientation and mend it whenever it reads neither 0 nor 1. When that reading comes back 0, I still mend the block if the main tag was turned.

The test converts the turned WebP from the existing orientation test to JPG and checks that the width is 2. It then finds the Exif segment in the output file and requires its Orientation to read as 1. That pins both that the EXIF is carried over and that it is marked upright.